The client constructor currently takes a run context silently by default, so tests and callers can build a client without ever saying which context they run under. The context should be explicit everywhere, and the upload test fixture has to keep building clients and network workers correctly.

Today CCMClient's constructor defaults its ZR::CRunContext argument to ZR::CRunContext::processDefaults(). That is how this upload fixture gets away with constructing the client with no arguments. Its helper that drives the network worker likewise builds CNetBoundThread from just the queue, the client and the status files. I want the context to be a required argument, so that every construction site states what it runs under rather than quietly picking up process-wide state. Once the default is dropped from the header, these test sites no longer compile until they pass a context themselves.

The least disruptive fix is for the tests to pass processDefaults() explicitly. That keeps their behaviour the same as before, because it is exactly the value the default supplied. I could invent a per-test context instead, but that would change what the tests exercise, and that is not the goal here. The worker constructors appear to need the context too: the CPU-bound worker tests and this net-bound worker both pass it. So I should probably check the thread headers and any production callers for the same requirement. The controller, worker and client test suites need the same edit. Existing assertions still pin down behaviour, and what must hold is that the tests compile and pass unchanged.